Writing a device image file over an existing, longer file leaves the old file's trailing bytes in place after the record. The image should hold exactly its header, gap and program record and nothing more. Leftover bytes mix stale content into the image and make it harder to tell our own images apart from other files that share the name.

Right now WriteDeviceImageFile writes the header, the gap and the program record over the start of the target and keeps everything after them. The test pins this down: it starts from a 5000-byte file and expects the size to stay 5000 and the byte at offset 4082 to still be 'z'. The cause is that the writer does not truncate. I want the file replaced as a whole, so that after a write its size is exactly the 16 bytes before the record plus kProgramRecordSize. I considered keeping the tail for compatibility, but nothing should live behind the record. An image of a fixed, known size is also probably what the side-file handling relies on when it decides whether a .LAD beside a program is a device image or another program. That check still needs a look.

The test gets a new name and a comment saying that the file is written whole. It should check the new size and still check the values at offsets 4 and 16. It should drop the check on the leftover 'z'. It should keep the case where a path into a folder that does not exist makes the write fail.